The registry root names ("HKEY_USERS", "HKEY_LOCAL_MACHINE", and so on) are spelled out separately in several places: the lister, the full-view tree root level, the report code, and the filter code. These copies can drift apart. There should be one shared source for root names that every view and report uses.

Today the Lister keeps its own three-entry kNames table for slots 0–2 and appends kNames[slot] to the name, with a "REGISTRY: " prefix outside the full view. Other code holds more copies of the same names: kFullViewRootNames in the tree code, a switch-based RegRootName in the report code, and a kRootNames-backed RegRootName in the filter code. Two functions share that name, and with the names repeated this many times they can fall out of step. I want one RegRootName(int rootType), declared in the common header next to the OV_HKEY_* constants and defined once beside kRootNames. The Lister then calls RegRootName(slot + 1).

That mapping works because slot 0, 1 and 2 correspond to root types 1, 2 and 3. The report switch uses OV_HKEY_USERS and related constants, so I need to confirm those run HKEY_USERS, HKEY_LOCAL_MACHINE, HKEY_CURRENT_CONFIG in that order. OVMakeFullKeyName can also drop its inline bounds check, because the function already returns "" for an unknown type. The report code still needs a look at its own helpers. A test should check that the Lister names for its three roots and the full-view names for all five roots are unchanged, and that a type out of range gives an empty string.